The debugging tools can print the text of the Z80 instruction at an address, but they cannot say how many bytes that instruction takes when the processor steps it. Breakpoints and stepping in the headless runner need that count. It has to be right in the awkward cases too. A redundant DD/FD or doubled ED prefix runs as a one-byte step. An index-prefixed CALL still takes its two address bytes, even though its text leaves them out.

`Z80InstructionText` already decodes every form through a byte reader, so the cheapest correct length is the span of bytes it reads. I can get that by wrapping the reader and keeping the furthest offset touched. That avoids a second opcode table that could drift from the disassembler. Two cases break that rule. First, the text is empty for redundant prefixes, but the processor treats DD DD, FD DD, DD FD, FD FD and ED ED as one-byte steps, so those return 1 before decoding. Second, the text of a DD/FD-prefixed CALL (CD, or any opcode matching `(second & 0xC7) == 0xC4`) omits the target the processor still consumes, so those return 4. I compute the offset as a 16-bit difference from the start address, so a read that wraps past FFFF still counts forward.

The test should pin down plain one-, two- and three-byte opcodes, RST FF, DJNZ, ED block and ED 16-bit load forms, and DD/FD loads with displacement and immediate. It also needs DD CB with its displacement, the prefixed CALL and conditional CALL, an index prefix before an opcode it does not change (DD 78 is 2), both redundant-prefix pairs, and an undocumented ED opcode such as ED 4C. I place each case so it starts at FFFC and the four-byte ones end at FFFF, right at the top of memory. The failure message prints the instruction text so a mismatch is easy to read.